Pressing the minimise button always hides the main window. When there is no system tray, or the status icon is not visible, nothing can bring the window back. The window is effectively lost. Without a tray, minimise should send the window to the desktop's window list. With a visible status icon, it should keep hiding the window as it does now.

Today `AppDelegate::onMinimizeButton` just calls `window->hide()`. That assumes the status item exists to restore the window, but on desktops with no tray host the status item has empty geometry and is never seen. A hidden window there has no taskbar entry and no icon to click. The fix is to hide only when `QSystemTrayIcon::isSystemTrayAvailable()` is true and `statusItem` exists and is visible, and otherwise call `showMinimized()`. I check both tray availability and the item's own visibility because a tray host can appear after launch. The decision has to be made each time the button is pressed, not once at startup.

The tests need to follow. `MenusTest` runs without a tray, so its minimise expectation flips to visible and minimised. It then hides the window before the reopen checks, and the reopen path should now also assert the window is no longer minimised. In the tray test I minimise before the tray host starts and expect visible and minimised. Once the status item has geometry, I call `showNormal()`, minimise again, and expect the window hidden.